When a report can't be written, for example because the output path already holds a file, its folder doesn't exist, or an HTML root output holds something other than an earlier report, the command reads the whole activity log first and only then fails. For a large build that reading costs seconds and a lot of memory, all to end in an error that could have been given at once. The dump, manifest and parse commands should refuse an unusable report destination before doing any work, with the same error messages as today.

Today handle delegates to a small writeReport helper in an anonymous namespace. For each action it builds the reporter output from options.outputPath, makes the log reporter from options.reporter, and calls report, all after the value exists. For dump and parse that means readLog runs, and parse also runs the build steps, before anything looks at where the report goes. So a taken path or a missing folder is only found at the very end, when FileOutput::write or HtmlReporter::report finally notices.

I want the destination checked up front, so the output and reporter have to exist before the switch, not per call. I'll create both once at the top of handle, ask the reporter to checkPlace against the output and rootOutput, and replace the free helper with a local lambda that captures them and calls report. The check belongs on the reporter rather than only on the output, because the HTML reporter places its own folder. It may write under rootOutput or a stamped folder below the output path or the default base, and it never goes through the output. So the default LogReporter::checkPlace defers to ReporterOutput::checkPlace, while HtmlReporter overrides it with its own rules. Checking only the output would wrongly refuse an HTML base folder that already exists, and would miss a rootOutput holding foreign files.

The early check doesn't replace the later one. Something may take the place while the log is read, so report and write still check, and the check can't claim more than it knows. The manifest action gets the same early refusal, though it costs little there. Tests should pin down that a taken file path, a missing parent folder, and a non-folder above an HTML base all fail with the existing messages, and ideally before the log is read, for instance with a log path that couldn't be read anyway.